The device list can only be shown in arrival order. Clicking a column header does nothing, so it is hard to find a particular version, address or name among many answering devices. The user also cannot take the list out of the program. Clicking a header should sort the shown rows, with versions and names compared naturally and addresses compared as numbers. The find box should then step through rows in the order they are shown. The user should also be able to export the whole list, in the shown order, to a CSV file with mac, ip, name, version and local address.

Right now TDevListLogic owns a TDevListModel and the window shows it directly. FindFrom walks model rows from AiFrom up to FModel.rowCount(), and FindNext starts from FiCurrentRow + 1. Both only make sense while the view shows the model's own order. Once a header click reorders the view, "next" must mean the next row on screen, not the next row that arrived. I'll keep the model in arrival order as the single truth and put a sort proxy, FSorted, over FModel inside the logic. SortedModel() exposes it for the view. Row numbers in the logic's API, such as the current row, checks and commands, stay source rows. That way the menu and command paths don't have to change. Translation happens only where order matters.

FindFrom therefore takes a shown position. It iterates FSorted.rowCount(), maps each position back with SourceRow, and highlights the source row. I clamp a negative start to 0. FindNext maps the current row to its shown position with ShownRow and starts one past it. With no current row (-1) it starts at 0. The search still doesn't wrap around.

The export goes in the logic, not the window. ListCsv writes a header line and then walks the shown order, skipping any row without a device. Each field goes through the existing CSV quoting in TProvisionSheet so commas and quotes survive. SaveList uses QSaveFile, so the target is replaced whole or left untouched. It rejects a folder up front and reports out.errorString() on failure, with the path shown in native separators.

Tests should pin down the natural comparison, for example V1.9 before V1.10 and very long digit runs. They should check that IPv4 parsing rejects malformed addresses. They should show that sorting leaves the logic's row order unchanged, that find follows the shown order, and that the CSV content and error paths behave as described.